Entries stored with audio or image filters can't be restored today. Extraction stops with "audio and image filters are not supported by this build". They should be restored properly, both during extraction and when a single entry is read into a bounded in-memory sink.

Right now restore_filtered throws an Unsupported IoError for the audio and image classes. It also takes a CrcWriter, so filtered content can only go through write_entry_content into a CRC writer. I'm going to call restore_media_entry, which reads a ByteReader and writes a ByteWriter. That means wrapping the ChunkReader so every read fills the buffer. I'll also split the body out into restore_filtered_content over a plain ByteWriter, so single-entry reading can call it directly. The length check used CrcWriter::written(), which a plain ByteWriter doesn't have, so a small counting wrapper takes over that check.

For the single-entry path, the bounded sink needs to look like a ByteWriter. The simplest way is a thin adapter next to BoundedSinkWriter that forwards to bounded_sink_write. That keeps the limit enforcement where it already is. Tests should check the error text for bad parameters: "invalid audio parameters" and "invalid image parameters", both reported as damaged.